When preferences cannot be saved, the alert today says only "The file could not be opened." or "Preferences not writeable". It does not tell the user which file failed or why. It should name the full preferences path and give the actual cause, such as a file sitting where a folder should be or a read-only file. With that, the user can fix the problem themselves.

Right now a failed save in writeprefs produces one of two fixed alerts. When the file can't be opened for writing, the alert is "The file could not be opened." When the file is read-only, it is "Preferences not writeable". In the missing-folder launch case, the user also sees the closing "Unable to save preferences file,  this program will close." box, but nothing says where or why the save failed. I'll make the level-1 alert follow one pattern: "Unable to save preferences. " then prefs.filePath() then a colon and a cause. The two causes are ": part of the folder's path is a file, not a folder." and ": the file is read-only." I'm building the message from filePath() rather than repeating the path by hand so it can't drift from the real location.

Deciding between those causes probably means checking the path's parent components and the file's permissions before, or right after, the open fails. I need to look at how writeprefs detects the read-only case today. The other alerts in the launch sequence stay as they are, and so does the closing box. The tests should pin down the exact full text of both alerts, including the path. They should also confirm that a read-only file's bytes are left untouched after the failed write.